Text that reaches the screen can carry control bytes from outside: a server's reason phrase, a page title or a name drawn from one, a status from below. Today the command-line tool prints such text to the terminal as it arrives. A reply can then retitle the terminal window or clear the screen. The desktop window's error boxes, status line, notices and download list show it unfiltered too. Such text should be shown with its control bytes neutralised but still readable. A script reading saved file names from a pipe must still get them exactly as the file system holds them.

Right now the CLI's run loop writes every line to stderr with its own fmt::print call, and all but the per-address summary lines carry the "quillfen-cli: " prefix. That covers the --insecure warning, the "already in the download archive" notice, the failure line built from FailureLine or ErrorBoxText, the "of … saved" total and the per-address summary lines. printError does the same with a translated error. None of these strings is filtered. The failure line can contain a server's reason phrase. An address comes from the user or from a list. The summary repeats both, plus the output file name, which may come from a page title. A reason phrase holding an ESC ]2; … BEL sequence or ESC [2J reaches the terminal intact and acts on it.

I want one place that prints a prefixed line and passes it through DisplayText. That is printLine. printError then becomes printLine over ErrorBoxText(TranslatedMessage(...)), and each scattered prefixed fmt::print(stderr, ...) becomes a printLine call. The --insecure warning is fixed translated text and gains nothing from filtering, but routing it through printLine keeps every prefixed line on one path. The summary lines are printed without the prefix, so they get DisplayText inline rather than through printLine. I filter at the point of printing, not when the strings are built. The same address feeds DownloadArchiveKey and archive->Record, and FailureLine's text becomes the exit summary. Changing the data itself would alter the archive keys and whatever else reads those values.

stdout needs care. It carries result.OutputFile, one per line, and scripts read it to find the files. Rewriting bytes there would hand a script a name that does not exist on disk. So I check isatty(STDOUT_FILENO) once, before the loop. When stdout is a terminal, a person is reading it and the name gets DisplayText. When it is a pipe or a file, the name goes out untouched. The "saved … -> …" summary line goes to stderr, which is always for people, so it is filtered regardless.

The same gap exists outside this file, and I close it in the same way. TTerminalReporter::Report draws translated status lines that can name a host or a stream description, so it filters the line before keeping it as status_. In the window, ShowException, ShowMessage and Report wrap their text. On the downloads page, guarded's error box, the saved notification and its title, the title and state columns, and the delete-partial question all get DisplayText. There the expression "Title if set, else Address" appears three times, so I pull it into a nameOf helper.

For edge cases, DisplayText has to keep the readable parts. The test reply suggests each control byte becomes U+FFFD while the printable characters around it stay. The user still sees "404" and the rest of the phrase, just inert. Text that is already plain, such as translated messages and numbers, should come through unchanged, so wrapping it costs nothing. I should still confirm DisplayText leaves ordinary non-ASCII titles alone, because many titles are not ASCII.

The test should script a peer that answers with "HTTP/1.1 404 " followed by ESC ]2;owned BEL ESC [2J. For a single download, the error box must read "quillfen: " + the phrase with U+FFFD in place of each control byte + ".". Through the queue, the item must end Failed, and its state column must contain the same cleaned phrase. A CLI-side check would also help. With stdout piped, the printed name should match the file on disk byte for byte, and stderr should carry no raw ESC.